The form's "modified" flag in frm746 follows keystrokes rather than real edits. Any key that reaches the key filter of the value boxes, the period, the phone or the name fields marks the form as changed, even a rejected character or a navigation key. Text that arrives another way, such as an accent composed with a dead key or something dropped in with the mouse, may never mark it at all. The flag should be set exactly when the user actually changes the contents of one of these boxes. The order number and its check digits must never set it, so that the prompt about unsaved changes can be trusted.

Today each filterKeys lambda in conecta calls Modificado_.mark() before filtering the key. That covers the txtvalor_ boxes (unless read-only), mkeperiodo_, txtTelefono_, and the four name boxes TxtNombreA_, TxtNombreN_, txtApellidoRL_ and txtNombreRL_. So the flag means "a key was pressed here", not "the text changed". A digit filter that drops a letter still marks the form. Keys the filter does not reject outright mark it too, and arrow keys probably do as well if they pass through the filter. Input that never goes through that filter leaves the form looking untouched. Qt's compose input method delivers dead-key accents as an input-method commit, not as a key press, so they probably miss it. A pointer paste or drop under X probably does too. blockPaste only covers some of those paths, and that still needs a look.

The sounder signal is the edit itself, tied to the widget rather than to the key filter. Modificado_ already has mark(), and FormaDePagoZEL1_'s cambiado signal is wired to it. I give it a follow(box) that marks on every user edit of a line edit. Then I register all txtvalor_ entries and the six identification and name boxes after the filters are set up. The filter lambdas shrink to pure key verdicts and no longer capture this; the txtvalor_ one keeps b only for its read-only check. I should confirm that follow reacts to user edits only and not to programmatic setText. Otherwise the recalculation in txtvalor_Change, or loading a saved declaration, would mark the form falsely. It also matters for read-only value boxes, which used to skip mark(): no user edit should reach them. The order number and its check digits stay unfollowed, as before, and the comment says so.

Edge cases worth keeping in mind: a key the filter turns into nothing must no longer mark. A backspace on an empty box changes nothing and ideally marks nothing. An accent composed through the dead key must mark, including when the filter uppercases or otherwise transforms the text.

For tests, I would pin down a few cases. A rejected key leaves the form unmodified. An accepted digit marks it. A dead-key accent or a pointer paste into a name box marks it. Setting values from code does not mark it. Editing the order number never does. The X-based harness already runs child tests under Xvfb with a Spanish layout and compose, and it can now drive xdotool commands other than key. That looks like the natural home for the dead-key and pointer cases.